The figures the benchmark prints for the writer (pathFromContext) compare the schema-driven resolver only against the hand-written formatter, and the bar for that ratio sits at 2.0, far looser than the 1.25 bar used for the reader. Nobody can tell from the printout how much of either number is simply building the answer: copying the caller's context into the result and its match, filling in the path and endpoint texts, and freeing it all again. I want that floor measured and printed beside the two, and the writer held to the same 1.25 bar as the reader.

Today printFigures prints one line for the writer: the ratio of pathFromContext/schemas:1 to pathFromContext/handwritten, checked against a bar of 2.0. For the reader the same kind of ratio uses 1.25. The writer's looser bar probably exists because its answer is heavier. A KovraPathResolve carries a copy of the context, the resolved path, the schema uid, endpoint and endpoint path, plus a KovraResolveMatch that repeats most of that. So some of the per-call cost is unavoidable allocation and copying that any implementation pays, not resolver overhead.

To make that visible I want a benchmark that does only the answer-building part. It should cycle through g_state->written and g_state->one.paths by index the same way the other write loops do, wrapping at written.size(). It should fill a match and a result exactly as the hand-written formatter would: status SUCCESS, the path, the context copied twice, the uid from SchemaSet::uid(0), the endpoint from the written entry's endpoint->front(), and the fixed route string. Then it moves the match into result.matches and lets everything die at the end of the iteration. DoNotOptimize on the result keeps the compiler from dropping the work. The uid and route strings are built once, outside the timed loop, because the formatter would have them ready and only copy them. Registering it under the same `sized(..., brief)` wrapper keeps its run size in line with its neighbours.

I could instead subtract something from the ratio or add a third ratio line. A plain line is clearer: the answer's cost in microseconds next to the resolver's and the hand-written formatter's. It uses snprintf into a fixed 256-byte buffer, which is enough for that message. Reading the two writer figures into locals once avoids looking them up twice. With that context printed, I tighten the writer's bar to 1.25 to match the reader, as the task asks.

There is one edge worth checking. The endpoint pointer of each written entry must be non-null and non-empty, since I call front() on it. Presumably the write loops already rely on that, but I should confirm. The benchmark name "pathFromContext/answer_only" has to match the key passed to nanosPerIteration exactly, or the figure reads as missing.

For verification, a run should show answer_only as a figure below both the resolver's and the hand-written write times. The 1.25 ratio check should then pass or fail on real resolver overhead rather than on copying cost.